The month grid in the window repaints the same day numbers, week numbers and weekday names over and over, and each repaint builds and lays out every one of those short strings again from scratch. Since the set of texts is small and fixed, that work is wasted. The window should reuse what it has already laid out, so repainting stays cheap. The pixels must not change at all: same placement, clipping and anti-aliasing at every screen scale, in plain and bold, after the font changes. Printed pages can keep drawing as they do today.

Today MonthDrawer draws every centred text through painter.drawText(rect, Qt::AlignCenter, text). That covers the weekday names in paintGrid, the week numbers (built with QString::number on every paint), and the day numbers in paintDay. The window repaints on hover, focus and selection changes, so the same few dozen short strings get turned into QStrings and shaped again on each pass. Nothing in the result varies between paints except the font and the cell, so the layout can be kept.

I plan to add a small helper in the drawing code. It keeps one laid-out text per string and draws it centred in a given rect. It also offers a number(n) that returns the decimal string for a day or week number without allocating a fresh one each time. MonthDrawer gets a private paintCentred(painter, bold, cell, text) that all three call sites go through. Since paint methods are const, it holds two mutable instances, one for plain and one for bold text, because a layout is only valid for the font it was made with. When m_look.forPaper is set, paintCentred keeps calling drawText. A page is drawn once, so caching gains nothing there, and leaving the printed path alone avoids any doubt about it.

The real risk is drift. A cached layout has to land exactly where drawText would put it. That includes cells starting on fractional pixels, device pixel ratios of 1.25, 1.5 and 2, and cells smaller than the text, which the painter clips to the rect. A text like "a&b" has to come out literally, with no mnemonic handling, since drawText with only AlignCenter shows the ampersand as is. Accented text such as "É" has to shape the same way. And when the font changes under kept layouts, for example to a different pixel size, the old layouts must not be reused. Otherwise the window shows stale glyph sizes.

I considered caching rendered pixmaps instead. That would tie the cache to the device pixel ratio and to subpixel offsets, and make exact equality with drawText hard, so keeping layouts is the better fit. I also considered keying the cache on the font inside the drawer. The two-instance split plus a font check inside the helper keeps MonthDrawer simple.

The test should render two images, one through the kept layouts and one through plain drawText. Both use the same painter setup (Navy pen, 11 px font, optionally bold) and are compared pixel for pixel. Each image draws a list of sample names plus the numbers 1 to 53 twice over, at cell sizes matching a day's cell, a cell beside week numbers (175/7 wide), a week number's cell, and a cell too small for the text. It should also check that each distinct string is kept exactly once even though it is drawn twice. It then repeats the comparison after switching the same font object to 15 px, to prove the kept layouts follow the change. Finally it confirms number(7) is "7" and number(2026) is "2026", so values beyond the cached range still come out right.

Other call sites that draw centred numbers in the window probably deserve a look later. For now, the three grid texts are where the repeated work is.